Saving settings, a factory reset and re-reading the keyboard all talk to the device. While one of these is in progress, the main window still acts as if it were idle. The trackbars stay enabled whenever the keyboard has been read, so the user can start edits that the conversation's outcome then overwrites. Nothing shows or says that the keyboard is busy. The window should show that it is busy and refuse edits until the conversation ends. Things that change no setting, such as help, hiding and closing, should keep working. Screen reader users should hear what the keyboard is busy with, and hear it again when they try something that is refused.

Right now the dialog enables its three trackbars (brightness, speed, report rate) on state_.keyboardRead.ok() alone, both when CreateSliders builds them and every time MoveTrackbars repositions them. The controller is about to run Save and the factory reset off the window's thread on a copy of the state, as the app does the resume re-read, and that copy replaces the state when the conversation ends. A trackbar that stays enabled during that time lets the user make edits the copy will silently overwrite. So the enable test has to ask the controller's new EditsAllowed, which needs the keyboard to be read and busy() to be empty. I'll use that one predicate at both call sites rather than repeating the condition in the dialog, so the window and the controller's key and click handling can't disagree.

The dialog also needs a SetBusy entry point that the app calls when a job starts and ends. It forwards the text to the controller, sets the busy cursor (or unsets it when the text is empty), and calls MoveTrackbars so the enabled state follows. For accessibility, the window's description carries the busy lines, so entering the busy state fires DescriptionChanged and then an Alert. Leaving it fires only DescriptionChanged, and only if the window was actually busy before, so an empty-to-empty call stays quiet. SayBusy beeps and re-alerts; it is for refused actions, which the controller reports as refusedBusy in its effects. SetKeyboardWork hands the controller the worker, along with a callback that routes finished outcomes through Apply.

Tests should check three things. The trackbars disable while busy even though the keyboard is read, and re-enable when the busy text clears. Clearing the busy text when the window was never busy raises no event. Arrow keys on a trackbar while busy set refusedBusy instead of moving focus. Whatever applies refusedBusy should probably call SayBusy; that still needs a look.